A class that reports failures on its own error object currently has two trap helpers in two headers. One takes only a module and a routine name, always uses an empty context, and never shows a message box. The other takes a full error site but lives apart from the first. I want one trap that accepts the full site, including context and display, while existing module-and-routine callers keep working and behave as before.

Today the trap in this header takes a module and a routine name as plain strings. On a thrown std::exception it reports e.what() through ReportErrorOn; on anything else it reports "Unexpected failure". It always passes an empty context and false for display, then returns `failure`. A second TrappedOn in another header takes an ErrorSite and goes through ReportFailureOn, which forwards the site's context, module, routine and display. That gives two templates with the same name and the same job. A class routine that needs a context cannot use this header without reaching for the other one.

I'll make the ErrorSite form the main template here. One local lambda builds the ReportErrorOn call from the site, so both catch arms share it. The module-and-routine overload stays as a thin wrapper that builds ErrorSite{module, routine} and perfectly forwards the body. Keeping the overload avoids touching every caller. Existing callers keep their empty context and no box only if ErrorSite's defaults are an empty context and display off, which I need to confirm. After that, ReportFailureOn and the other header's TrappedOn are dead and can go. Any user of that version has to include this header instead, and I still need to check who those users are. The context converts as UTF-8 and the module and routine as Latin-1, matching this header's old handling. Tests should pin down three things: a std::exception's text and the fallback text reach the error object along with the site's context, the wrapper still reports an empty context, and `failure` comes back.